The person draft needs to work on a tree slice that has no person in it, only the tree's shared records such as the sources, so those can be edited on their own. Today the constructor and result() assume a person is there and try to expand and collapse birth and death events for one. That should not happen when there is no person.

Right now the PersonDraft constructor records m_readRows and sets the two row events to birth and death. It then always calls expandRowEvent on each of them. result() copies m_tree and always calls collapseRowEvent for each row event before it fixes up the partner columns. Both calls are tied to a person. When person() returns kNoIndex, for a slice holding only the shared records like sources, there is no person whose events can be expanded or collapsed. These calls would probably misbehave or touch the wrong data. I guard both places on person() != kNoIndex.

In the constructor I return early after the event types are set, so m_rowEvents still has birth and death as defaults. In result() I skip only the collapse step. The partner-column pass still runs over tree.rows, and that should be harmless with no person rows, but I should check that.

A test should build a draft from a person-less slice and check two things: construction does not touch events, and result() hands back the shared records unchanged.